Replacing many same-named files with one master file repeats file-system lookups that are not needed. The master is looked up again for every target row, and each target is examined more than once. On large lists or slow drives this adds up. Results and statuses should stay the same.

Today `ReplaceCommand::click` makes the master owner-writable and then walks every row. For each row that reaches the self check it calls `FileOps::sameFile(row.key(), master)`, which on the POSIX side stats the target and, when that succeeds, the master, so the master is stat'ed once per such row whose target exists. `文件替换及备份` then probably inspects both files again. I plan to take the master's state once, right after `makeOwnerWritable`, so its recorded writability matches what the copy will see. I also take each target's state once and use it for both the self check and the replacement. The replacement call becomes `ReplaceKnownFiles`, which receives both states and `appState().NoBackupBeforeReplace`, so it need not re-derive them. I still need to check that it keeps the same backup and replace behaviour as before.

On edge cases, `sameFileAs` requires both sides to exist. A missing target is therefore never marked "自身" and falls through to the later checks as before. On the path-based side the comparison stays case-insensitive on absolute paths. The POSIX side compares device and inode, so a hard link to the master still counts as itself. The cached master state could go stale if the master changes during the loop, and I accept that. Tests should check three things: a hard link or the same path gets "自身" and is unchecked; a nonexistent target is not treated as itself; and ordinary rows still end "已经替换" or "替换失败", with the no-backup setting respected.